Some of the source no longer matches the project's formatting style. In the Edit control tests, the Layout helper's long string concatenation goes past the line limit. The step table in the state-image test packs each lambda and its expected colour into one hard-to-read entry. The WM_CTLCOLOREDIT call wraps its arguments awkwardly. Other sources drift the same way in brace placement, single-line bodies and comment spacing. I want these files reformatted to the agreed style so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The Edit test file still builds the same markup in Layout, runs the same state-image steps, and sends the same WM_CTLCOLOREDIT message. Its layout is what has drifted. In Layout, the line that concatenates the Edit tag, the pos string and editAttributes runs too long. I will break it after the pos-opening literal, so std::wstring(pos) starts a continuation line that lines up with the other literals.

In the steps array of StateImagesFollowHotFocusedAndDisabledAndAnEmptyOneFallsBackToNormal, two entries have multi-line lambdas. For those, the name, the lambda and the expected colour each get their own line, the way the formatter lays out braced initialisers whose elements do not fit on one line. The one-line entries, such as "hot", "focused" and "disabled", stay as they are.

In NativeBackgroundColourPaintsTheNativeWindowOnlyWhenSet, the reinterpret_cast<HBRUSH> call currently aligns its wrapped arguments under the Send call's open parenthesis. I will break right after the cast's parenthesis and keep the whole Send call on one indented line.

I am not doing this by hand, file by file, but by running the formatter over the tree. That way the rich edit source, the paint-cycle tests and the window-class source converge on the same rules in one pass. In that pass, short function bodies and switch cases collapse onto one line, and the empty constructor body becomes {}. Function and class opening braces move to their own line. The space before trailing comments drops to one. The long TxDraw call is re-wrapped to the wider column limit.

Reformatting one file and leaving the rest would only move the inconsistency around. The risk is semantic drift, so I have to make sure only whitespace and line breaks change. The concatenation order in Layout and the lambda bodies and RGB triples in the step table must stay identical. No new test is needed. The existing Edit and paint-cycle suites should pass unchanged, and the formatter's check mode should report the files clean.